The summary dialog gets very slow to open when a profile backs up many files or has many folder entries. Filling its folder tree looks for every part of every file's path among all the siblings at that level. It also sets node images over and over, repaints after each folder entry, and builds each node's path again to check whether it still exists. The dialog should open quickly for large selections and not look frozen while it fills. It must show the same tree, the same folder marks with the same precedence, and scroll folder entries into view as it does now.

Today BuildTree sends every file path through AddFilePath. It splits the path with SplitFirstFolder and, for each part, calls TakeChild. TakeChild uses FindChildNode, so it walks the siblings at that level, and it adds a child if none matches. The folder node then gets FolderImageChosen, so one image is written once per file, not once per folder. AddFilteredFolder does the same walk, marks the node filtered, calls MakeVisible and then repaints the whole tree for each entry. MarkMissing walks every node with GetNext, rebuilds its path with GetNodePath, and calls FileExists and, when that fails, DirectoryExists. None of the first loop runs inside a begin/end update. The cost grows with files times path depth times siblings, and the tree redraws as it goes.

I want a path-keyed index over the nodes, and the TTreePathIndex the other dialogs are moving to fits. Finding a file's folder becomes one look-up by the folder path, and the index makes any missing levels with FolderImagePlain. I keep the fill state in a small TFill struct: the index, a map from node to its last image, and a TPaintDuringFill whose Tick keeps the window painted during long loops. BuildTree owns the TFill and points FFill at it. A guard clears FFill on every exit, so the member never dangles.

The images matter most. The precedence now comes from the order of writes: chosen from the files, then filtered from the folder entries, then chosen again from the missing files, then missing from MarkMissing. Writing into the map in that same order, where the last write wins, gives the same result. I apply the map once at the end and skip entries that are still plain, because the index already gave those. MarkMissing can walk the index's own node-to-path list, so no paths are rebuilt. Checking existence with a single GetFileAttributesA answers "file or folder" in one call. The bare drive case ("D:" becoming "D:\") stays as it is.

The batching needs care. Adding files and the final marking can run under a TTreeUpdate. MakeVisible for folder entries only scrolls while the tree draws, so that loop has to stay outside any update lock. It also no longer needs Repaint, since Tick handles painting.

The path edge cases have to match the old splitting. For a file, the folder is everything before the last backslash, after dropping one trailing backslash, because SplitFirstFolder keeps a trailing backslash with the last part. A path with no backslash names no folder and adds nothing, just as before when the parent was null. Empty parts from doubled backslashes stayed as nodes for files, and the index handles empty parts. Folder entries skipped empty heads, so I build their node path by joining only the non-empty parts. If that path comes out empty, I return without a node, as before.

SetNodeImage and TakeChild leave the class, and the header needs FFill, the TFill declaration and a PathExists(String) overload. The index's own behaviour already has a test: finding and making nodes by GetNodePath paths, empty parts, and new siblings going at the end. A summary-level test should probably pin down the precedence: a folder with files that is also an entry shows filtered, and a missing path shows missing. It should also cover trailing and doubled backslashes, and check that a one-part path adds nothing.